Today each remote folder read counts against bounds of its own. A peer can therefore spread its answers over many folders. In one operation, such as listing every project with its raw data or walking one project for a download, it can send far more than one listing should allow. The bounds on a listing should hold for the whole operation, across every folder it reads. A folder that cannot be read should also be named in the error, not reported only as "Could not read the folder". That way the user knows which folder failed.

`ReadDir` in the libssh component builds a fresh `SftpFolderListing` on every call, so every folder starts from zero. The operations that walk many folders call `ReadDir` once per folder, so whatever bounds the listing enforces reset between folders. Its error text, "Could not read the folder", also carries no name. That is because `RemoteHandle` does not keep the path the handle was opened with.

I keep the counting inside `SftpFolderListing` rather than adding separate counters around it. The listing takes a budget by reference, and `ReadDir` uses the component's `ListingBudget` when one is set. Otherwise it falls back to a local budget, so a lone `ReadDir` behaves as before. `RemoteHandle` gains the opened path as its last member. Every place that builds one has to pass it: `OpenFile`, `OpenListedFile`, `OpenDir`, and `OpenCheckedDir`, where the path is `chain.back()`. `ReadDir` then names the folder through `shownName`. On the instrument side, a scoped helper sets `ListingBudget` for the length of `readRemoteDir`, `KXProject_updateProjectDir` and `walkRawData`. It does nothing when a budget is already set, so nested calls share the outer one, and it clears the pointer when it goes out of scope. The pointer must be cleared even on early returns, which is why I use a scope guard. The test helper `listFolder` in the hostile-answer tests needs the same optional budget.

Tests should pin down two things. First, every `ReadDir` in one operation sees the same non-null budget, for a project listing and for a download walk, and the budget is null again afterwards. Second, a hostile peer that spreads oversized or empty answers over several folders, each within a per-folder limit, still hits the limit for the operation as a whole.